The career engine and its tests refer to form pages by bare integers. Death goes to 14, the reenlistment page is 10, the assignment page is 5, and mustering out is 17. A reader has to keep a mental map from number to page to follow any of it, and a mistyped number compiles without complaint. Pages should be named everywhere: where the engine moves the form, where tests check which page was shown, and where tools iterate over pages. The page order and count must not change.

Right now Module1::DoAssignment calls view_.setPage(14) on death and view_.setPage(16) when a skill roll is due. EndAssignment sends the form to 10 after the fourth assignment, and otherwise to 13 or 5 depending on flags.Aide. The Career tests mirror this. They compare view.pages.last() to 5 or 10, and for death they compare the whole page list to QList<int>({14}). Nothing ties those integers to the pages they mean, except comments like "page 5 never rests on screen." A typed set of page names lets the compiler catch nonsense and makes each assertion read as intent.

The page numbers themselves still matter in places. The career walk tool indexes PageWhat by page and builds file names from the index. It prints "page %1" in its messages, loops from 0 to the page count, and receives an int from Form::pageChanged. So I keep a way to turn a named page back into its number, and leave those places on ints. The page count moves out of Form so it sits beside the page names. The names have to keep the existing order, with Service at 0, Assignment at 5, Reenlist at 10, Final at 14, Skill at 16 and Muster at 17. Otherwise PageWhat and the saved shot names drift.

In this test file, the captured view pages become a list of named pages, so the expectations compare against Page::Assignment, Page::Reenlist and Page::Final. The fake view's storage type has to change to match, and that probably needs a look. The tests should pin down the same behaviour as before. An injury that is survived returns to Assignment. Death shows only Final. The fourth assignment goes to Reenlist. OCS returns to Assignment.